When these result commands are built without a session temp folder, "save and open in shell" does nothing at all: there is no file, no error and no feedback. It should still work then, writing the file to a private folder of the commands' own that is removed when they are.

Right now saveAndOpenInShell returns early when m_context.tempFolder is null, so a caller that builds CResultCommands with a default Context gets a silent no-op. The Context comment presents the folder as the session's. Nothing says it is required, and the constructor already fills in a default for openFile. A missing folder should be handled the same way. In the constructor I create a PrivateTempFolder owned through a new std::unique_ptr member, m_ownTempFolder, point m_context.tempFolder at it, and drop the guard so the folder is always dereferenced.

I prefer this to keeping the guard and adding a message, because the command should simply work. The owned folder lives as long as the commands, so its files are removed with them. That matters if off-thread work still touches the folder. The destructor waits on m_threads. That wait runs in the destructor body, before any member is destroyed, so it finishes before the owned folder goes, whatever the member order. The header needs `<memory>` and an updated comment. A test should build the commands without a folder, call saveAndOpenInShell, check that openFile receives a path, and check that the file is gone after destruction.